The pay screen repeats the same weak-self dance in every asynchronous reply (order detail, coupon list, coupon report, Alipay, WeChat): take a weak pointer, lock it, bail out if empty, then go through `self->`. This is noisy and easy to get wrong. Each reply should still do nothing once the customer has left the screen, and a test should prove that it does.

Today the header keeps a private `weakSelf()` that casts `shared_from_this()` to a `TLPayViewController` weak pointer. The callbacks in `askForBill`, `getCoupon`, `useCoupon` and `payZFB` each capture it, lock it, do nothing on expiry, and then reach every member through `self->`. `payWX` hands the same weak pointer to `sendWeChatPay` as the waiter, and `buildLayout` writes the cast out by hand. Instead I want to rely on the base class. Going by its use elsewhere, it probably offers `weakly(...)`, which wraps a `[this]` lambda so it only runs while the screen is alive, and `self<T>()` for a typed pointer. With those, each body reads as plain member code and the private helper can go. I still need to check that `weakly` forwards the argument types that both the API callbacks and the Alipay callback expect.

The header comment on `sendWeChatPay` should also be reworded. A test should cover each request that can still be out when the screen goes away: the detail fetch when the bill is missing, the coupon list, the coupon report, Alipay's answer, and the server's payment state after the wallet replies. For each one it should hold the answer back, drop the screen, check that the screen is really freed, and then release the answer. After that, no alert appears and no payment or navigation happens. This needs a `show` step in the fixture that skips `settle`, so the detail fetch that runs as the screen appears is still out when the screen is dropped.